When a FAT12 volume is restored onto a larger partition, it is copied sector by sector and keeps its old size, so the extra space goes unused. Where FAT12 can still hold the partition's clusters, the volume should grow in place to fill it. The same should happen for FAT16 and FAT32 volumes whose own cluster size and type still suit the larger partition, instead of sending them to the copier. The engine and the console pages should agree on which case applies.

Today ChooseRestoreRoad sends any file system other than NTFS, FAT16 or FAT32 down kSectorWalk when the partition is larger, and kNoSmallerRoad otherwise. That sweeps FAT12 in with unrecognised volumes, so a FAT12 volume always stays at its size. FatRestoreUsesCopier also grows tables in place only when the larger partition calls for the volume's own cluster size. A volume whose clusters still suit its type on the partition goes to the copier anyway. That includes a FAT16 volume a track short of its partition, and a FAT32 volume whose target size would pick larger clusters. I want one shared rule, whether the volume keeps its size on the target, and I want both the engine's road and the console pages to ask it. Then the pages can warn before a run when the size will stay the same.

I will keep the smaller-partition case first, so a smaller target still ends in kNoSmallerRoad. After that, the shared rule picks kSectorWalk or kGrowFat. A record stored sector by sector has no FAT geometry, since it counts blocks, so it must keep its size. Unrecognised volumes keep theirs too. FatSizeFor probably moves into the new grow-in-place code. The test record needs BytesPerSector set. Tests should pin down the road and the keeps-size result for FAT12 onto a larger partition, FAT12 stored as blocks, FAT16 and FAT32 near their type's limits, an unrecognised volume, and NTFS. The existing "another cluster size" FAT32 case flips to growing its tables.